The test suite has grown past what it needs to be, and running it costs more time and upkeep than it returns. Some tests repeat ground that others already hold, or pin exact wording and timing that can break for reasons that have nothing to do with correctness. In the texture tests, the combined check on a damaged PNG and a JPEG with a broken marker is one such case. I want the suite trimmed to the checks that carry weight, so that it runs faster and fails only on real faults. Loading behaviour should stay the same.

The TextureGL test `DamagedPicturesAreDrawnAsFarAsTheyDecode` covers two cases at once. First it builds a 32 by 32 PNG, cuts it in half and writes it to cut.png. It captures stderr and expects one line starting with the file name and ": the picture is damaged from row ". It checks that the top row matches the source and that the bottom row is transparent. Then it inserts an 0xFF 0x21 marker before a JPEG's end-of-image marker. It expects the pixels to match a clean decode and the exact message "Unsupported marker type 0x21 (the picture is drawn as the decoder recovered it)". It also expects no GL error. The test is long, and it ties itself to exact decoder wording and to a hand-made byte layout.

I am trimming the suite as a whole, not only this file. The same pass drops the live-key burst and stall tests, some extra renderer-name and data-set assertions, the extra NaN and infinity spellings, and the capture run past the show's end. A smaller shared helper for reading back a temporary file is added elsewhere. For this file the simplest option is to delete the whole test rather than weaken it to a looser stderr match. A half-kept version would still depend on the hand-built files and would add little. The neighbouring test, `JpegCutOffInItsScanLoadsAtItsSize`, probably still covers loading a truncated picture, though I should confirm how much of the PNG path it reaches. The loader code itself does not change.

After this, nothing here pins the one-line message for a damaged PNG or the JPEG-marker recovery text. That is a deliberate loss of coverage. Helpers such as `png`, `jpeg`, `solid`, `level0`, `takeGlError` and the `<algorithm>` include for `std::count` may now be used less. I need to check whether any of them becomes unused and would then trigger warnings. The remaining tests, starting with `TopRowOfThePictureIsAtTZero`, should still build and pass unchanged.